The server list shows every row in list order, with the player's servers first and LAN servers after them, and it cannot be reordered or narrowed. Once a player has many servers and LAN finds, it is hard to spot a busy, close or deep game, or to skip servers that are full, empty or on another version. Players want to sort by players, ping or depth and to hide those kinds of rows. The cursor should stay on the same server when the order changes.

Today the cursor is a plain index into query().rows(). addServer puts it on the new or already-listed server by its position in servers_, and removeServerAtCursor erases servers_ at that index. That only works because the player's servers come first and in list order. Once rows can be reordered or hidden, an index into rows is wrong. So I will keep a view_ of row indices that the screen draws and moves through. I will also keep cursorAddress_ so that updateView can put the cursor back on the same server after re-sorting, filtering or a refresh. rowAtCursor resolves the cursor through the view. Removal erases by address, then clears cursorAddress_ so the cursor stays at its position and lands on the next server.

The sort is one key that cycles through kListOrder, kByPlayers, kByPing and kByDepth. The filters are a bitmask of full, empty and other-version. Only Online rows have figures, so only they are compared, and rows without figures stay last. Ping -1 has to count as worst. A stable sort keeps list order between ties. If a filter hides the server under the cursor, the cursor should move to a row that is still shown. A test should cover the sort order, that the cursor follows its server, that filters combine, that turning a filter off again brings the row back, and the filters() mask. I also need a small line that draws the current sort and filters, and new text entries for it.